The picture-lookup tests are spread over three separate tests. The first walks through one shared pair of folders, deleting files between checks, so each expectation depends on what the earlier steps left behind. That makes failures hard to read and cases hard to add. I want the lookup rules covered as a set of independent cases, each starting from clean folders. The rules are: game folder before program folder, .bmp before .jpg, a given extension taken literally, any letter case on disk, backslashes as folder separators, and odd names finding nothing. A failure should say which name it was.

Today `GameFolderFirstBmpBeforeJpg` builds one `Folders` and then removes files one at a time, checking `FindPic` after each removal. Whether the fourth expectation means what it says depends on the three before it having cleaned up correctly. `NamesWithAnExtensionAreLookedUpAsGiven` does the same thing by piling up files, and `OddNamesFindNothing` mixes a directory check, empty and blank names, a path climbing upward, and a backslash lookup. Each of these failures names the input only through the literal in the failing expression, while the same `f.e` is checked with different names in one long run.

I'll fold all of this into one test driven by a table. Each entry lists the files present, the name asked for, and where it should be found. An empty string means nowhere. To keep the entries short, I'll write file locations as a prefix, "g/" for the game folder and "p/" for the program folder, followed by the relative path. A small lambda turns that into `f.game` or `f.program` joined with the rest. The same lambda resolves the expected path, so the expectation and the setup can't drift apart. Every case gets a fresh `Folders`, so no case sees another's files. I'll stream `c.name` into the `EXPECT_EQ` so a failure says which lookup went wrong. I need `<vector>` for the file lists.

I'm not splitting this into a parameterized gtest suite, because that would need a fixture, a parameter struct and an instantiation macro. A plain loop over a local array keeps it in one readable block and matches how the neighbouring tests are being consolidated.

The sequential steps become independent states. Game .bmp, game .jpg and program .bmp all present gives the game .bmp. Game .jpg and program .bmp gives the game .jpg. For the program folder I'll put both .bmp and .jpg there and expect the .bmp. That checks the bmp-first rule in that folder too, where the old test only had the .bmp present. Program .jpg alone gives the program .jpg, and nothing at all gives nothing. For named extensions, "Town.JPG" with only .bmp files finds nothing, because there is no .bmp alternative. With a program town.jpg it finds that file. "town.Jpg" finds the on-disk "g/TOWN.jpg", which shows that letter case on disk doesn't matter. "PICS\\wall" finds "g/pics/Wall.bmp", so backslashes name folders and case is ignored along the path. An empty name, a name of three spaces, and "..\\..\\nothing" all find nothing.

One check doesn't fit the table, because the table only writes files. A directory named "dir.bmp" must not count as a picture, either when asked for as "dir.bmp" or as "dir". That stays after the loop with its own `Folders` and `fs::create_directories`. The `WriteFile` helper presumably creates parent folders, since the old test already wrote into `f.game / "pics"` without making it first. The nested "g/pics/Wall.bmp" entry relies on the same behaviour.

What the test must pin down is precedence. Game beats program, and within a folder .bmp beats .jpg. An explicit extension is honoured and no other is substituted for it. Lookups ignore case in both names and folder parts, and backslashes act as separators. Blank, empty or escaping names, and folders posing as pictures, yield an empty path. Each case must hold on its own, from clean folders, with the failing name reported.